Computing time factors for radially draining stages is slow when the drains are closely spaced compared with the consolidation coefficient. There, the rounded radial factor changes every day or two, and the shortcut costs more than it saves. These stages should compute as fast as they can, with the same values as now.

Today `stage_curve_t::time_factor_at` calls `stage_time_factor` directly only when the stage does not consolidate radially or its length is zero. Every other radial stage goes through the rounded-q path. That path rounds q = Ch e / de² to 0.001 and works out the range of days over which the rounded factor holds, so those days can share one rounding. This pays only when q grows slowly. A per-day growth Ch / de² of 0.00025 keeps a rounded step for about four days (0.001 / 0.00025). When q grows faster, working out the range costs more than the roundings it saves.

So I add one more test to the early fallback: take the rounded-q path only when cv is below a named constant times length squared. I write it as a negated less-than so that a NaN comparison also falls back to `stage_time_factor`. Because the fallback is the plain computation, the results should not change in either regime. A test should compare `time_factor_at` against `stage_time_factor` for one stage with fast growth and one with slow growth, across many days.